When Daylume stores a new picture, the "new picture" notification goes out at once, even when the title and copyright it carries are only provisional and better ones arrive shortly after. The user then sees a generic or wrong title. The notification should wait until the picture's facts are final.

Separately, a failure to save the picture, such as a read-only folder or a full disk, is reported as a desktop failure. It should be named as a storage failure, with a cause the user can act on.

Today `installEnded` posts the notification as soon as the picture that was stored new (`unannounced_`) reaches the desktop. It uses whatever facts it has, falling back to the generic "notification_new_picture" title. When better facts come later, `retitle` only overwrites `shownPicture_->facts`, so the notification already went out with the weaker text. I'll give `installEnded` a `factsFinal` flag that defaults to true, so existing callers and tests keep announcing at once. When the facts are not final, I'll record that the announcement waits. I'll move the posting into a private `announce()` and move `retitle` out of line so it can call it. `announcementWaits_` is recomputed on every install, so a later install of another picture drops a stale wait. `retitle` with no shown picture still does nothing. The app delegate has to carry the found image's `factsFinal` through its running installs and into `installEnded`.

The failing step is currently chosen only by `outcome.inDownload`: Download, otherwise Desktop. Posix and settings errors from writing files are therefore called desktop failures. I'll add a `Store` step with its own status key, and decide the step by who reported the error: network and picture errors mean Download, posix and settings errors mean Store, and desktop errors stay Desktop. The new causes for a read-only folder and a full disk need their keys too. The test should check that picture, posix and desktop errors, and the EROFS, EDQUOT and EIO cases, produce the right step and cause text. It should also check that a picture installed with non-final facts is announced exactly once, when `retitle` arrives.